The DWARF CFA state types are awkward to use. The register-rule enum sits outside the `bbcrash::MS::async` namespace with long `BBCRASH_DWARF_CFA_REG_RULE_*` names, and the CFA rule kinds carry a verbose `DWARF_CFA_RULE_TYPE_*` prefix. I'd like both enums inside the namespace with short names, so callers that already use the namespace can write them plainly.

The test that compares our CFA rows with the DWARF oracle should switch to the new names. It should also stop walking dyld's image list itself and use loading code shared across the unwind tests, so each test no longer keeps its own copy.

This oracle test builds an `OracleRow` from a `State64` in `describe`. It switches on the CFA rule type (`DWARF_CFA_RULE_TYPE_REGISTER`, `_REGISTER_SIGNED`, `_EXPRESSION`, with a default for everything else). It then iterates the register rules, mapping each `BBCRASH_DWARF_CFA_REG_RULE_*` kind to text. In `checkLibrary` it fills a `bbcrash_async_image_list` by looping over `platform::dyld::_dyld_image_count()` and appending each image's header and name. That loop is why the file includes `platform/dyld/dyld.h`.

The state header now declares `bbcrash_dwarf_cfa_reg_rule_t` inside `bbcrash::MS::async`, with `REG_RULE_*` enumerators. The CFA kinds become `CFA_UNDEFINED`, `CFA_EXPRESSION`, `CFA_REGISTER` and `CFA_REGISTER_SIGNED`. This file has `using namespace bbcrash::MS::async`, so the short names resolve unqualified. Updating the case labels is all `describe` needs. The values are unchanged (0 to 5 for register rules, 0 to 3 for CFA kinds), so the rows this test produces should be identical. `CFA_UNDEFINED` still lands in the default branch. The register switch has no default, but it covers all six rule kinds, just as before.

The rename has a knock-on effect. `eval_program` defines a local macro named `CFA_REGISTER(out)`. That macro would collide with the new enumerator of the same name: the preprocessor replaces `CFA_REGISTER(` wherever it appears after the define, and any use that is not a call becomes fragile. So the macro becomes `CFA_REGNUM_OPERAND`. The constructor, the setters and the existing DWARF unit tests all switch to the short names too. I should grep for any remaining `BBCRASH_DWARF_CFA_REG_RULE_` or `DWARF_CFA_RULE_TYPE_` uses elsewhere, since the old names no longer exist.

For the image list, I could keep the inline dyld loop and only rename enums. But the same loop probably appears in other unwind tests, and the DWARF tests are already moving to shared helpers such as `state64With` in place of a local `makeState`. A shared helper that appends every loaded image to the list keeps one definition of how the crash path sees images. It also drops this file's direct dyld include. I need to confirm that the helper appends the same header address and image name per index as the old loop did. Otherwise `bbcrash_async_image_containing_address` could stop finding the library the test is looking for.

For verification, the oracle comparison itself is the check. Every row produced for a library should match what it matched before, because only names changed in `describe`. The existing DWARF unit tests also cover the pieces directly: `ProgramStopsOnceTheLocationPassesPc` expecting `CFA_UNDEFINED`, and the remember/restore and pool tests expecting `REG_RULE_OFFSET`. Both must still build and pass. It is also worth confirming that `checkLibrary` still finds a containing image for the symbol it is given, so the shared loader is exercised.